Previewing a sound in the options dialog should play the slot's sound the same way on every platform. This includes a page build that keeps no chosen file between visits, where a missing file should fall back to the slot's standard sound. Today each options front end works out the preview slot on its own, and the sound call takes Windows-only flags.

Both options front ends, the dialog procedure and RunOptions, handle the four preview buttons (SoundPreview through SoundPreview + 3). Each adds PreviewSlotOffset to OptionsRowSlot[...] and calls PlaySoundSlot with false. That offset trick is copied in two places. Underneath, PlayWaveFile takes raw uint32_t flags, which only mean something to PlaySoundA. A page platform cannot honour those flags. It also needs to know the slot's standard file to play when the chosen one is gone.

I'll give PlayWaveFile a portable shape: the file, the standard file, and a mayCutShort flag. Windows maps these to SND_FILENAME | SND_ASYNC, plus SND_NOSTOP when the sound may not cut short, and ignores the standard file because Windows plays its own default sound. Both preview handlers then call a single PreviewSoundSlot(slot), so the offset and the cut-short choice live in one place.

Still to check:
- what the old false argument to PlaySoundSlot meant, so preview keeps the same cut-short behaviour;
- that every other PlayWaveFile caller is updated.

A test should pin down that each of the four rows previews its own slot, and that a missing file falls back as the header describes.